When the microphone is muted in a voice call, the capture chain only drops most of its blocks. The real input device keeps being read the whole time, and PulseAudio keeps waking up for nothing. A muted microphone that uses a device should be paused once the server knows the track, and unmuting should bring the sound back to the other participants. This matters for push-to-talk, where the microphone sits muted most of the time. We also need a way to check from outside whether the device is resting, and a test that proves mute pauses the device and unmute resumes it.

Today setCaptureMuted sets the mute volume and the shared captureMuted flag. A pad probe then drops all but every kMutedKeepEvery-th block once the format has been sent. The track stays alive, but the source element stays PLAYING, so the device is still read continuously.

My plan is to pause the source itself. The pause has to happen only after the publisher has actually sent a muted block while connected, so the server has seen the track. The probe already knows when a kept block passes, so I will post a restMicrophone call through the bridge at that point. The probe runs on a streaming thread, and the source's state can only be changed on the owner's thread. restMicrophone will set the source to PAUSED and mark captureResting_, but only under these conditions:
- the microphone is still muted and not already resting;
- a source exists;
- captureLaunch is empty, meaning this is a real device;
- the publisher's connectionState is "connected".

I leave test sources alone, because a live audiotestsrc resumed after a pause pushes all the missed time at once. On unmute, setCaptureMuted clears captureResting_ and syncs the source with its parent. When muting, I reset mutedBlocks to 0 so the first muted block goes out and lets the device rest right away. A device switch during rest is an edge case: in startCapture, the new source should be set to PAUSED rather than synced, or it would start reading. I will also drop the extra audioconvert from the capture chain, since Opus takes those 48 kHz S16 blocks as they are, and keep DTX off.

I will expose captureResting() so the test and the push-to-talk bench can observe the state. The bench gets a "--device" mode that feeds a tone into the default source and counts how many releases left A's microphone paused.

The test feeds a 440 Hz tone into kaleidra_tone_feed. A captures the default source, which is probably the virtual microphone monitoring that feed, and B plays out on kaleidra_null. The test cycles the microphone on, off, on. When on, B's sink must rise above kHeard and captureResting() must be false. When off, captureResting() must become true and the sink must drop below kSilent. That pins down both the pause and the resume, not just silence.